When the logger sends "MD0;" to say no mode is chosen, the command pass's fuzz harness treats the resulting mode digit of 0 as a broken invariant, because it only accepts 1 through 7. The harness and its header comment should accept "no mode" as legitimate while still rejecting anything outside that.

The fuzz target feeds arbitrary lines through the command pass. It then checks that the frequency field is 11 digits and that picture.modeDigit() falls between 1 and 7. A logger that sends "MD0;" leaves the picture with mode digit 0, meaning no mode, and that digit is what gets reported to the station. That state is legitimate, so the harness should not abort on it. I lower the bound to 0 and keep 7 as the upper limit. I also add a comment saying 0 comes only from the logger's own "MD0;", and I reword the header invariant to "one of the seven, or none".

I could assert more strictly that 0 appears only after an MD0 command was seen. That would mean tracking the input inside the harness, which is more than the range check needs for now. The command pass itself probably has to accept and store MD0. That needs a look, along with any unit tests that assume the mode is always 1 to 7.